The queue's tests are tied to the details of how it used to hand out node memory: slabs being carved, a small process-wide cache of empty slabs, pointer-sized nodes taking a different path from larger ones, and memory coming back the moment a consumer finds the queue empty. Those details are being simplified away, so these checks would fail or stop meaning anything. The tests should keep only the guarantees users rely on. Every queued value is destroyed with the queue, and a long-lived queue that keeps pushing and popping holds a bounded amount of memory. The benchmark's description of its locked baseline should also stop framing it as something to beat.

Right now the test file replaces operator new and delete (outside the sanitizer builds) with versions that count live blocks in g_liveBlocks and every allocation ever made in g_totalBlocks. The Counted value is a template on a Pad size. expectDestructionDestroysEveryValue runs once with Counted<1> and once with Counted<40>, because the comment says larger nodes are allocated differently from the common pointer-sized case. The memory test has two phases. In the first, it pushes and pops ten strings per round for 10000 rounds and requires the peak of extra live blocks to stay at or below 8. In the second, it pushes 300000 items three times and expects more than 50 new blocks each time as proof that the memory came from operator new. It then drains the queue, checks that one more pop reports empty, and expects at most 10 blocks above base.

Every one of these expectations encodes the slab scheme: two allocation paths by node size, a cache of empty slabs, and a pop that scans its retired nodes when it finds the queue empty. With nodes reclaimed through hazard pointers, I expect them to sit on a retired list until the next scan of the hazards. How many wait depends on the scan threshold, not on a slab or cache size, so a steady-state peak of 8 is no longer the right bound. The burst phase's claim that draining plus an empty pop gives the memory back also belongs to the old design.

I could rewrite the burst phase around whatever the new reclamation does on an empty pop, but that would just pin a new internal detail in place of the old one. What matters to a daemon is that memory does not grow with the number of items that have passed through. So I keep the steady-state loop, drop the burst phase, and raise the bound to 100. That still fails if nodes leak at one per item, since 100000 items pass through, while leaving room for a batch of retired nodes waiting for a scan. I still need to check the queue's retire threshold to confirm 100 sits comfortably above it, counting the per-thread state the counting sees. The comment on the loop should describe nodes waiting for the next scan of the hazards rather than slabs and caches.

With only one allocation path left to care about, the Pad template has no purpose. Counted becomes a plain struct with one static live counter, and the destruction test gets its body back inline. g_totalBlocks is read nowhere, so it and its increment go too. The memory header probably served nothing else here and can be dropped, though I'll confirm the file still builds without it. The sanitizer builds keep skipping the count, as before. The Wide type still covers a value wider than a pointer, but its comment should explain why it is kept: it is copied field by field, unlike the reference-counted Qt values, rather than pointing at a larger-node path.

Outside this file, the benchmark's locked MutexQueue comment calls it what the lock-free queue "has to beat". I'll reword it to say it shows what the lock-free queue costs or saves, since beating a mutex is no longer the stated aim.

The tests should then pin down two things. First, with 1000 pushed and 300 popped in order, exactly 701 Counted instances are alive (the 700 still queued plus out). Second, destroying the queue brings that count to zero, with the sanitizer leak checker catching any node the destructor misses. Separately, a long run of push and pop keeps the extra live blocks within a fixed bound rather than growing.